Picture files come out of two separate code paths. The command-line renderer keeps its own PNG encoder and SVG export instead of using the shared picture-bytes helper, because that helper can only write PNGs at the default scale. A scaled PNG needs the same route as everything else, so the two outputs cannot drift apart.

Today PlotPictureBytes returns SVG text via canvas::ToSvg, or a PNG made by saving PlotImage(canvas) into a QBuffer. That PNG always uses PlotImage's default ratio of 0. The CLI's WriteOutput needs output.scale, so it calls PlotImage with the scale itself and encodes the result with its own PngBytes helper, which repeats the buffer-and-save code. The cause is that the shared function has no way to take the ratio. I'll add a qreal ratio parameter defaulting to 0 and pass it to PlotImage. Existing callers keep their behaviour, and the header comment will say that a PNG holds PlotImage(canvas, ratio).

SVG ignores the ratio, which matches what the CLI does today. After the change the CLI can drop PngBytes, QBuffer and the SvgExport include and call PlotPictureBytes for both formats. A test should check that PNG bytes for a given ratio decode to the same image as PlotImage(canvas, ratio), and that the default still matches the unscaled image.